Working out an entity's screen values, or marking a subtree as changed, asks for heap memory on every call, and the cost grows with how deep or wide the tree is. Every entity also pays for a sine and cosine of its angle, even a leaf that nothing is composed on. Both should run without asking for memory, and the trigonometry should be paid only where it is used.

Right now Screen() walks up through GetScrZBase() until it reaches an entity whose kept values are good. It pushes each entity it passes into a local std::vector, then composes them in reverse, each from its base's screen_. ScreenChanged() likewise fills a std::vector stack to mark the subtree dirty. Every composed ScreenValues also carries cosAngle and sinAngle, which are probably computed each time, even for leaves. I'll have each entity on the way up link to the one below it through a mutable composeBelow_ pointer, and compose by following those links down from the top. That needs no container however deep the chain is. Since it is one link per entity, it probably assumes single-threaded composing. In ScreenValues I'll split angle from cosAngle and sinAngle and add a hasTrig flag. The base's values then get their trig computed only when something is actually composed on them, so baseValues has to become non-const.

Some edge cases need care. A base whose values are already good may still lack trig. Recomposing a value has to clear hasTrig, or a stale cosine would survive an angle change. Tests should check deep chains against the expected positions and rotations, including a child of a base that was good but untouched. I'll also make the children comment say that detaching the last child leaves no hole.